When a file's row count is not a positive whole number, the error message reports the value after it has been narrowed to single precision, not the value the file actually holds. The hint about writing whole numbers with a decimal point can also go missing. The message should echo the real value, so users can find and fix the entry.

Today `read_file` narrows `v[2]` through `text::to_single` into `rows`. The validity check runs on that narrowed value. Both `format_value` and `point_hint` are then fed `rows` too. So the message shows a rounded single-precision figure, which may not match what the file contains. Very small nonzero values probably collapse to zero after narrowing, so a hint keyed on `rows` would likely not fire. Yet those are exactly the cases where someone probably wrote "31" without a point. I keep validating against `rows`, since `nrows` comes from it. Only the message changes: it reports `v[2]` directly. I build the hint inline from the raw value, shown only when `v[2]` is nonzero and its magnitude is below 1.0, instead of routing through `point_hint`.

Whether `point_hint` still has other callers needs a look. If none remain, it can go. A test should check four cases. A fractional count like 0.5 echoes 0.5 with the hint. Zero gives no hint. A non-integer such as 31.5 gives no hint. A tiny nonzero value that narrows to zero still prints its raw value and gets the hint.